The fetch-ahead test that checks the 32-stock look-ahead bound decides the worker is done by waiting for a request count and then sleeping 300 ms. That is slow and can flake on a loaded machine. The test needs a deterministic signal that the fetcher has settled everything within its look-ahead and is waiting for the chain to move on.

Today the test's `settles` helper waits until the server log reaches an expected size, then sleeps 300 ms. It assumes nothing past the bound could arrive in that window and reads the log size again. This is a guess about timing. A stray request could show up after the sleep and go unnoticed, and the sleep adds dead time to every run. What I need is a state from the fetcher itself: nothing is under way, and nothing can start until `AwaitPage` moves `ChainStock` forward.

I will add an atomic `Idle` to the impl. In `NextPage`, when no page is Queued, the worker sets `Idle` to whether `Active` is empty. A gated page can only open when the chain advances, so empty `Active` plus no Queued page means the worker is truly idle. Taking a page clears `Idle`, and so does `AwaitPage` when it raises `ChainStock`, before the wakeup, so a stale true is never seen. `Waiting()` also returns true once the fetcher is no longer `Running()`, so a test never hangs on a fetcher that has ended.

The test then waits on `Waiting()` and asserts exact counts: 66 at first, and 76 after awaiting 1315.t. It also checks that the quotes for 1343.t and 1348.t were never requested.